Resizing a nearly full FAT volume whose first data clusters hold a file fails, or places the new system area much too far out. Such a volume should grow to the largest size its limits allow and shrink back to near the smallest. Only folders sitting right after the old system area should push the new layout outward. File data there is already emptied out of the way.

LayoutAfter places the new system area past the old one and past the run of clusters starting at cluster 2. Today that run is every cluster that is a data cluster and whose FAT entry is non-zero. So on a volume where a large file fills the clusters right behind the old system area, the run covers the whole file. oldEnd then lands far into the disk, or the run grows too long for the reserved-sector field to reach past it. The plan is meant to copy folders that sit there, while the caller moves file data out of the clusters the new system area covers. Counting file clusters as an obstacle is wrong.

I will load the directory block map with fs->LoadDirBlocks and stop the run at the first cluster that is not set in DirClusters(). Only leading folder clusters then count, and if LoadDirBlocks fails I return its code. Because rc is now declared earlier, the later BuildBootRecord call assigns to it instead of declaring it. The comment in the function and the header comment should say "folders" rather than "clusters in use". A test should take a FAT16 disk filled by a 13 MiB file placed first, grow it to min(high, max size), then shrink it to low plus the old FirstDataSector, and check each result for integrity.